The synthetic hand drawn over the board has a hard outline, and its shadow is unclear. In particular, we cannot check how soft the shadow's edge is, or how sharp the hand's own edge is, against the paper. Tests need to measure how wide an edge is in a rendered frame, at board points that fall between pixels. That lets a blurred shadow and a crisp hand outline be pinned down.

The test fixture's SceneFrames can already map a board point to a pixel with pixelOf. It can also average a square patch round that pixel. Neither helps with edges. A patch mean smears across the very transition I want to measure, and it rounds to whole pixels. So I want a sampler that reads a frame's colour at a board point with bilinear interpolation. cv::getRectSubPix with a 1×1 patch in CV_32F does that cheaply, and it needs opencv2/imgproc. On top of it I add an edge-width measure. Step along the line from `from` to `to` in quarter-pixel steps. Express each sample of one channel as a share of the way from the level at `from` to the level at `to`. Record the first distance where the share reaches 10 % and the first where it reaches 90 %. The difference is the 10–90 width, a standard, noise-tolerant definition.

Edge cases: the endpoints must sit well clear of the edge on both sides. If the two levels are equal, the division breaks. If a threshold is never crossed, its sentinel stays at -1 and the width comes out meaningless. Tests should choose points where the contrast is plain. On the rendering side, the hand's shadow is probably now a coarse, Gaussian-blurred silhouette offset by shadowOffset, blurred by shadowSoftness and scaled by darkness. Tests should therefore pin a shadow edge that is several board pixels wide. They should also pin a hand-to-paper edge that stays narrow, and maybe compare one channel across the shadow.